The Adventure class owns its card decks, board grid and button controls directly, and it shuffles and draws cards inline. This makes it large and hard to test. Each concern should live in its own component, while game behaviour, including draw-without-replacement, stays exactly the same.

Today ProcessRoom deals a room card by picking indices with RandomRange(0, 114) until it hits a card in RoomDeck that is not yet Drawn. It then marks that card as drawn and copies its Kind, Searchable and layout into the room cell. Afterwards it writes the cell back through BoardAt(room). DrawRoomCard toggles buttsearch.Enabled directly on the Adventure. The deck arrays, the board and the buttons are all raw members. Treasure and dragon resets, the room-deck dealing and the board clearing are spread across the class, and the autoplayer reaches straight into them.

I'll move the draw loop behind decks_.DrawRoom(). It keeps the same range and the same rejection loop, and it returns a const reference so that room-filling reads from the card without changing it. I'll store the cell through board_.Keep and route button access through controls_. A test should check that no room card is dealt twice during one game. It should also check that the layouts still follow card numbers, and that the search button still enables only on the "Empty." roll (r <= 45). Callers such as the autoplayer need accessor methods in place of the old direct fields.